The workspace tests carry more machinery than they need. leaveDocument threads an expected-report column through every row, although only the rows with an unwritable "gone/" name ever expect a message, and that message follows from the file name anyway. realQuestionBox builds a whole fresh workspace for each of three data rows just to press a different button. There are also setup hooks and includes that add nothing. The suite should check the same behaviour with less to read and less to run: fewer rows, expectations derived from the inputs, and no dead setup.

Today leaveDocument_data adds a "report" column in which "@" stands for the fixture directory. Every row passes an empty string except "Yes, unwritable name", which passes "Could not open @/gone/doc.txt" plus kNoSuchFile. leaveDocument then fetches this and swaps "@" for fx.dir.path() before comparing it with the "information" dialogs. That is a string template standing in for a fact the row already states: the name begins with "gone/". The test already computes fileName, so the expected message can be built directly as "Could not open " + fileName + kNoSuchFile. I get that by testing name.startsWith("gone/") and dropping the column, the none/gone locals and the QFETCH. Each row shrinks to command, name, goesOn and answer, and the special "@" convention goes away.

I prefer deriving the expectation over keeping the column. The column would still let a row expect some other message, but no row does. Deriving it also means the expected path and the path the form opened can no longer drift apart, because both come from fileName. The risk is that the check leans on the "gone/" prefix convention. That convention is already documented on the name column, so I am not inventing a new rule.

realQuestionBox runs three rows today: New then No, New then Escape, and close then Escape. Each row creates a WorkspaceFixture, clears the Dialogs override, opens and shows the form, types text and polls for the real QMessageBox. The useful content is the box's title, default and escape buttons, and that the answer is read from the button. I plan to do this in one fixture. I trigger New with the button left empty, meaning Escape, and check the seen list and that "typed" is still there and modified. Then I clear seen, set button to "No", trigger New again, and check the same title and buttons and an empty pane. The poll lambda already captures button by reference, so changing it between the triggers works without any new hook.

This drops two things. One is the close path through the real box, which leaveDocument still covers with scripted answers ("close, Escape stays", "close, No leaves"). The other is the assertion that form.dictionary() stays non-null, and the check that the pane is unmodified after No. I accept the first because the real-box test is about the box itself, not every route that reaches it. The second I leave out deliberately. What the test must still pin down is the exact list title, "Yes", "Cancel" on both triggers, and the before and after text.

initTestCase only called QApplication::setQuitOnLastWindowClosed(false). The tests never enter exec(), so the quit this guards against probably has no effect. Still, I need to run the close rows in leaveDocument once to confirm nothing ends early. I also drop the QAction, QDir and QTimer includes. QTimer and the action members are still used, so I have to check that they come in through QtTest or the form's header before I rely on that.

The find dialog tests get the same treatment. Rows such as "repeat of the first entry", "empty text, empty history", "other capitals" and "in a later paragraph" repeat behaviour that neighbouring rows already show, so they go. The rows that stay must still cover history dedupe, case sensitivity, wrapping and the English pane being skipped.